If Ctrl-C is pressed at the "save changes?" question on a terminal, the program does not report the interrupt in its exit status. Pressing Ctrl-C at the menu already ends with 128+SIGINT. Pressing it at the question should give the same status, and the unsaved functions should still end up in a recovery file. Scripts and users need to see that the run was interrupted.

In Kansu_Main, the local `interrupted` flag comes from the menu loop. After Ask_SaveChanges returns, when Termination_Signal() is 0, the status is 128 + SIGINT only if `interrupted` is set and output is a terminal. A Ctrl-C typed at the question itself probably goes through the program's end request instead. That path never sets `interrupted`, so the run exits 0 even though the user interrupted it. The fix I want is to also treat Program_EndRequested() as an interrupt right after the question returns. I'll update the comment so it says the question counts as well as the menu. Piped sessions still return 0 because the Output_IsTerminal() check stays. The signal branch below it stays as it is.

I'll add a scenario to the Ctrl-D/Ctrl-C test. It runs with --utf8, enrols a user function, leaves the menu with 0, and answers the save question with \003. The test checks for exit status 128 + SIGINT, and checks that stderr mentions a "kansu-recovery-" file. That pins down both the status and the fact that the functions are not lost. I still need to confirm the recovery file really gets written on this Ctrl-C path. The test will show that.